The continuous result-variable property tests have become long and repetitive. One test is a table of std::function lambdas that is harder to read than the steps it encodes. Several tests assert the same value in more than one way. Some checks read fields of shared defaults that other tests already cover, and some separate tests exist only to make one or two extra assertions. I want the suite trimmed to the checks that carry weight, with the ordered-pair setter test written as plain sequential steps. Failures should stay easy to read, and the file should stay cheap to maintain.

The suite covers several areas: lifecycle, activation, update from the description, setters, and the min/max cache. Over time it has picked up assertions that pin incidental detail. The neutral-description test compares the property's color range against s_defaultContinuousColorRangeDefinition by address. It then also checks every field of that static definition: start and end hue, hue direction, color model and number of colors. Those values are constants of the shared definition, not behaviour of ContResVarProperty, so I am dropping them. The address comparison is the part that matters here.

The construction test reads many values back from the description. I am keeping the representative ones: policy, manual min, default max, toggle possibility, color range index, both scale factors and data unit. I am dropping the lower specification limit, upper-limit usage, show-head-on-both-sides and resVarPropertiesWasAvailable. The separate activation-on-construction test only held two one-line expressions. I am folding the Discrete-is-inactive case into the construction test and dropping the ContinuousOutOfRange variant. In DescriptionDestroyedMidLife, the trailing copy check goes, because copying already has its own test about inactivity and an empty cache. OtherChangeKindsLeaveActivationAlone is also going. It is narrow, and the remaining activation tests still cover the matching-type path. The comment in the out-of-spec test becomes a short trailing remark on the line it explains.

The main rewrite is PairsStayOrdered. Today it builds an OrderedSetterCase table whose entries hold std::function apply and pair lambdas. Each case gets a fresh property, and every case asserts a policy. That is the only reason <functional> is included. I am replacing it with one property driven through a sequence. First editMinMax(0, 3) and then setManualMin(5), which gives (5, 5) under Manual. Then setManualMax(1), which gives (1, 1). Then editMinMax(7, 2), which keeps the order as given.

For the default and limit pairs, the old cases expected TimeStep on a fresh property. That only showed the starting policy, not that those setters leave the policy alone. So I first set MinMaxType::Global explicitly. Then setDefaultMin(2) and setDefaultMax(-1) must give (-1, -1). setLowerSpecificationLimit(1) followed by setUpperSpecificationLimit(0.5) must give (0.5, 0.5), and the policy must still read Global. That final check states the actual rule: only the manual pair changes the policy. Reusing one property means later steps depend on earlier state. That is acceptable here, because each pair is independent and the manual pair is finished before the policy is reset. I am also dropping the single-setter default case (4, 4), because the two-step case covers clamping of the other end.

In the cache test, I am comparing min and max as a pair in one EXPECT_EQ, so a failure prints both values. The hit on key 11 now asserts (5, 6), which proves the overwrite. I am dropping the separate read of key 12. The ASSERT_TRUE becomes EXPECT_TRUE, since no later dereference depends on it.

Nothing in production code changes. The <functional> include goes with the table. <limits> stays, probably still used by the bad-number test. I am trimming the sibling test files in the same spirit: the GUIdentifier null-text check folds into the round-trip test, and the discretization-level ordering test is removed. After the edit, everything should still compile and pass, and each remaining assertion should still fail if its behaviour regresses.